Failures raised by the remote tool carry an exit code, and callers read meaning out of that number. The web console turns exit codes back into HTTP statuses in several places, and each one guesses differently. An interrupted request also looks the same as a target that never answered. Errors should instead say what kind of failure they are, so that every consumer maps them the same way.

In the follower, `run` rethrows a per-target `ToolError` when `error.exitCode == kExitUsage`, or when a stop was requested, or when only one target is given. Otherwise it notes the error and goes on. `endIfNoneAnswers`, and the case where no named host answered, throw with `kExitNoAnswer`. Since the error type now carries a kind instead of an exit code, these throws become `ErrorKind::kNoAnswer`. The usage test becomes `isBadInput(error.kind)`. I use the predicate rather than comparing against `kBadInput` directly, because `kBadRegex` and `kBadMatch` are probably input faults as well, and the web side already puts all three under 400.

The behaviour here should stay the same. Bad input still aborts the whole run, and unreachable targets are still collected in `notFound`. The exit code the process returns for a kind probably now comes from one mapping somewhere else, and that needs a look. Interruption is now its own kind in `requestReply`, but it is still rethrown here through the `stopRequested()` check. Tests should check a few things. A malformed target among several still fails the run. An unreachable host among several is only noted. A lone unreachable target exits with the no-answer code.